On large documents the window freezes when a tree is loaded, when a filter is applied and when it is cleared. The rows and the outline are built on the window's thread. The old ones are freed there too, and clearing a filter rebuilds the whole tree's rows from scratch. What I want is for loading and filtering to stay responsive: the heavy work and the freeing should happen off the window's thread. Clearing a filter should bring back the whole tree quickly, with the items that were open before the filter still open.

Today `TreeModel::Load` builds `app::TreeRows` for the new items inside the model reset. `ShowSome` builds rows for the filtered items, and `ShowAll` throws away the filtered rows and builds `app::TreeRows(rowItems_.get())` for the whole tree again. Whatever rows, positions and row items were there before get overwritten in place, so they are destroyed on the window's thread. The view's reset does the same with its `TreeOutline`, rebuilding it from the row items every time. For a document of many thousands of items, each of these costs a visible pause, both in building and in freeing.

The fix has three parts. First, the rows and outline for new items should be readied elsewhere, in a prepared tree made off the window's thread, and the model should only adopt them. Second, what the model lets go of should be handed to the existing `FreeLater` helper, which frees big things off the window's thread. Third, while a filter is showing, the whole tree's rows should be kept aside so that `ShowAll` takes them back instead of recomputing them.

I add `LoadPrepared` and `ShowSomePrepared`, which take the rows and keep the outline in an optional that the view takes exactly once through `TakeOutline` during its reset. I considered having the view ask the model to compute the outline, or computing rows lazily. Neither moves the work off the thread. Letting the model carry the outline across the reset keeps the handover inside one `beginResetModel`/`endResetModel` pair, which is when the view resets. Every other path must clear `outline_`, so a stale outline is never taken for different items: `Load`, `ShowSome` and `ShowAll` all reset it. `LoadPrepared` and `ShowSomePrepared` overwrite it through `Adopt`.

The edge cases follow from that. A prepared tree that is missing, has no items, or has zero items falls back to `Load` with whatever items it holds, so the empty case still ends with `items_` reset. `ShowSomePrepared` falls back to `ShowSome` when positions are empty or don't match the item count. `RetireRows` moves row items, positions, rows and any kept whole rows into one bundle and counts the items for `FreeLater`. It counts before moving, and it counts the whole tree's items only when whole rows are kept. `KeepWholeRows` keeps the current rows if the whole tree is showing; otherwise it keeps the already-saved whole rows, so going from one filter to another doesn't lose them. `ShowAll` must take `wholeRows_` out before calling `RetireRows`, or it would be freed along with the filtered rows. It falls back to recomputing when nothing was kept.

Beyond this file, the header needs the new members, `<optional>` and the prepared tree include. The view's reset has to do several things: take the prepared outline when its item count matches, stash the whole tree's outline when a filter starts, and restore it when the whole items come back. It also has to release outlines through `FreeLater`. Whatever prepares the tree off the thread still needs a look, since it has to build rows and outline consistently with what the view would do on its own.

A test should pin down two things. The prepared tree opens items the way the view would: the root, each requested item's ancestors and the item itself, or everything. Its rows should answer `RowOf`, `ChildCount` and `ChildAt` exactly as rows computed on demand do, checked on a document big enough to span several blocks. A prepared tree over no items should have an empty outline.